The test where a registered callback releases every packet while the application publishes its own 64-byte packets and the store limit drops has become long and nested, and it understates the pressure it claims to apply. The application sleeps between publishes, so its packets barely interleave with the stream. The stop results are checked apart from the reader's verdict. I want the test tightened: dense interleaving, the limit change applied throughout, the reader's fault and both stop statuses reported together, and the same file checks kept. Stop statuses now also report failed writes, so they should be checked too.

Today the test sets the pattern to counter and asserts that the store limit is set to 4 << 20. Inside a scoped block holding `Captured quiet`, it registers `Release`, starts the save and capture workers, and runs an application thread. That thread publishes 64 bytes of 0xEE, then sleeps 50 microseconds. The reader loop takes 3000 packets and lowers the limit to 1 << 20 at iteration 1000. It records the first failing packet in a string fault. Afterwards it stops both workers in separate EXPECTs and unregisters the callback. The file is then scanned word by word, skipping 0xEEEEEEEE, to check that the skipped bytes come to a multiple of 64 and that the remaining words strictly increase.

The sleep is the weak point. At one publish per 50 microseconds, the application's packets are sparse next to the capture stream. The case the test is named for is many foreign packets landing between stream packets while the limit shrinks, and it gets little exercise. I will switch to `std::this_thread::yield()` so the app thread publishes as fast as it can. The checks do not depend on how many own packets arrive, only that at least one does (`own > 0`), so a denser mix costs nothing in determinism.

For the limit, I will call `dirov_set_store_limit` on every iteration, with 4 << 20 below 1000 and 1 << 20 from then on. That replaces the one-off assert before start and the single switch. It also means the limit call races with live capture the whole time, not once. I will collapse the fault into a `uint64_t` holding the failing iteration plus one, so zero means clean. I will also fold `StopCaptureWorker()` and `StopSaveWorker(0)` into the same tuple as fault and `own > 0`, compared against (0, true, 0, 0). That way a single failure message shows the reader's verdict and both stop statuses together. This matters more now: `StopSaveWorker` is documented to return the save thread's status, -1 when a packet could not be written whole. A zero there now also asserts that every write succeeded. Registration and both starts can share one ASSERT on the sum of their returns, since each returns 0 on success.

The per-packet predicate stays the same in substance. A packet is ours if its stream offset is negative and its bytes are 64 times 0xEE. Otherwise its offset must be at or past `expected` and its data must pass `is_counter`. In either case `dirov::LoadLock(p)` must be at least 1, because the packet is still locked for us even though `Release` let go of it. `expected` advances only on stream packets. I will make the comparison signed (`at >= int64_t(expected)`) so that a stream packet with a negative offset fails instead of wrapping.

The file check becomes `std::remove` of 0xEEEEEEEE over the file read as words. The number of removed words must be a multiple of 16, which is the same as the old 64-byte rule. `adjacent_find` with `greater_equal` over the kept range must find nothing. I compare both results in one tuple. The scope block disappears because `Captured quiet` can live for the whole test. I still need to check whether the fixture's teardown unregisters `Release`. The old explicit `UnregisterPktNotify` call goes, so another test could be left with the callback registered.

Separately, the include list needs sorting: `<cerrno>` and `<csignal>` move into alphabetical order with the other standard headers. What the test must pin down: every packet reaches the reader locked, whole, and once, stream packets arrive in order, the save file keeps the application's packets whole with the stream's words increasing between them, and both stops return 0.